When the program is already running and I start it again with a file, for example by double-clicking a project, the running window only comes to the front and the file is never opened. A file given this way should open in the running program, even when it was named by a relative path. Running the program with `--version` should also print its version and exit.

Right now main builds the QApplication, then calls SingleInstance::Claim() with no arguments. A second start gets Role::Second and returns 0, so argv[1] is used only when this process is the first one and passes it to dialog.Create. The first instance learns only that someone wants it, through OnActivate and ComeForward. I will make Claim take the given path, so the second start can hand it over. The first instance then needs a matching OnOpen callback. I will route that callback into dialog.OnDropFiles with the single path rather than write a second open routine, because dropping a file already decides what to do with it. SingleInstance itself has to carry the string across, which probably means reworking its message between instances. That still needs a look.

The running program has its own working folder, so a relative path from the second start would resolve to the wrong place. When QFileInfo::exists finds the file, I will send its absoluteFilePath. When the file does not exist, I will pass the string unchanged and let the usual open path report it. An empty argument still means a plain activation. `--version` is checked only when argc is exactly 2, and before QApplication is built, so it prints "Tintonia" and TINTONIA_VERSION without opening a window. The build probably has to define that macro. Tests should cover a second start with a relative path opening the file in the first instance, a second start with no argument only activating, and `--version` printing and exiting with code 0.